Each command handler file keeps its own private list of DSP command numbers. The multi-axis motion handlers, for example, hard-code 78, 80, 82, 84 and 86 for move, move-to, velocity move, stop and emergency stop. The single-axis, configuration, servo and command-ack handlers do the same. Nothing ties these numbers to one place, so a wrong or drifting code is hard to spot and fixing it means editing many files. I want every handler to take its DSP command code from one shared definition, and each command must still send exactly the code it sends today.

In this file an anonymous namespace holds five constexpr ints for the multi-axis commands. They are passed on in three ways. WDMKVR_ApiMxMoveStart and WDMKVR_ApiMxMoveToStart pass them as the int command argument of the local MxMove helper. WDMKVR_ApiMxVMoveStart passes its constant straight to ProcessCommandToDSP with a three-word block. WDMKVR_ApiMxStop and WDMKVR_ApiMxStopEmg pass theirs to _SendSlots with a slot count of 2. The sibling handler files each have their own private block of numbers in the same style: single-axis motion, configuration, servo-on and the command-ack mode.

I want one definition that all of them use. Each handler then asks a shared lookup for the code of a named DSP function and no longer carries a literal of its own. That is better than gathering the constants into a common header, because the codes would still be loose integers with nothing linking them to the function they stand for. I keep the call sites as they are and swap only the value passed. MxMove's signature, the block layouts, the _CheckMaskIdle check and the slot counts all stay untouched. The velocity-move entry in the shared table uses a start-suffixed name, so I need to map it to the right one. Since MxMove takes an int, the lookup has to give back something that converts cleanly to int.

I remove the anonymous-namespace constants from this file and from the single-axis, configuration, servo and firmware/ack handler files. In the firmware file the namespace becomes empty, so it goes too. This file keeps its namespace for kMaxValues and MxMoveBlock. Any other handler that still uses a local DSP_ constant probably needs the same treatment. I still need to check that nothing else refers to the removed names.

A test should fix the codes sent on the wire: 78, 80, 82, 84 and 86 for the multi-axis commands, 62 to 70 plus 74 and 76 for single-axis, the configuration codes including 486 to 492, 6 for servo-on, and 464 and 466 for the ack mode. It should also check that a lookup for an unknown function cannot quietly return a code that is actually used.